The methods-file course builder has its own private change walker. It fills a fixed 131-by-8 table of rows and hands the number of changes back in a separate out-parameter. The piece builder and its tests read that same fixed table. Meanwhile the engine has a general plain-course path that works on a sized row block. So there are two ways to turn notation into rows, and they can drift apart. I want methods-file courses built through the shared plain-course machinery, with the path pieces available from the same call. The existing limits and error reporting must stay exactly as they are.

Today buildCourse fills a RowTable, which is a fixed std::array indexed [row][place - 1], and reports the row count through the int& changes parameter. It does its own parsing. Each "/"-separated element is read the first time the course reaches it, into a per-place "take from" map in a local from array. A named place after an odd number of unnamed ones fails with WrongElement. An unpaired last place is treated as made. The course stops at the first row that is rounds again, and fails if that has not happened within MaxRows - 1 changes. None of this is shared with engine/PlainCourse.h, which already has a RowBlock holding stage, changes and a flat bells vector. As a result the checkers and the piece code have to know about two row layouts.

I plan to replace buildCourse with buildMethodsFileCourse. It takes a RowBlock& course and, optionally, a std::vector<std::uint8_t>* for the pieces, and it goes through buildPlainCourse, with readMethodsFileLead reading the elements. The change count then lives in course.changes, so the out-parameter goes. I will keep MaxRows = 131 and MaxPlaces = 8 as limits of the methods file, and keep the CourseFault/CourseProblem reporting. The bells check (1..MaxPlaces) stays up front so the fault is reported before any element is read. An element the course never reaches is still not read, so a bad element beyond the point where rounds comes back causes no error. I considered keeping the fixed table and converting it at the end. I am not doing that because it keeps the duplicate walker. I also drop the "allocates nothing" promise. It now holds only once Course and Pieces are big enough and the thread has already read a notation of that length, and the header comment should say exactly that.

Callers also have to change. The checker in the test support must read rows.bellAt and rows.stage instead of indexing the arrays. The pieces tests should build a RowBlock, call buildPieces(rows, pieces), and read pieces as row * stage + place. inputFileErrorMessage drops its slot parameter and takes just the Method and the problem. Every caller of the old signature still needs to be looked at and updated.

The tests should pin down several cases. Bells of 0 and 9 give BellsOutOfRange. A wrong element that the course reaches gives WrongElement with the right element index and place. A wrong element past the end of the course is ignored. A course that is not back in rounds by row 130 fails. For good input, row 0 and row changes are rounds, no row in between is rounds, rows.stage equals bells, and each change swaps only neighbouring bells. When pieces are requested, they should match what buildPieces produces from the rows.